The fault-injection tests and the run-lock and undo code they exercise mix two naming languages. Types and helpers such as RunLock, MainWindowState, FakeDialogs and WriteWholeFile are in English, while the school fixture, folder snapshots, child-process runner, lock kinds, journal and undo folder constants, and the repair outcome and its accessors have Spanish names. This makes the shared support API hard to read and to search for. The code-facing names should be consistently English. All behaviour, every user-visible Spanish message, the on-disk file names and the test names should stay exactly as they are.

Today these interrupted-conversion tests read half in one language and half in the other. A single fixture builds an `Escuela`, takes an `Instantanea` into `Ficheros`, and runs a killed export through `EnHijo`, which returns a `Final`. It then checks for the leftover `kArchivoBloqueo`, all while calling `BExportarClick` with a `MainWindowState`. The journal-state table checks `Reparacion::Tipo` values through `RunLock::Reparado()` and `Aviso()`. The lock-contention tests build an `OtroPrograma` with a `Cerrojo`. RunLock and FakeDialogs are already English, so the fixture, the snapshots, the lock kinds and the repair result are the odd ones out.

This is not a bug. It is a naming inconsistency, and it spreads because these helpers live in shared test support that several fault tests include. That is why I want to settle the vocabulary at the source rather than in each test. The renames I plan are a single mapping applied everywhere. Escuela becomes School, with Xtemp, Root, Document, OtherDocument and TablePath. Ficheros becomes FileBytesMap. The two snapshot helpers become FolderSnapshot and TreeSnapshot. Estado and Preparar become StateOf and Prepare. EnHijo/Final becomes InChild/ChildEnd. OtroPrograma/Cerrojo becomes OtherProgram/LockKind, with Shared, Exclusive and DbaseRange. The folder and lock constants become kUndoFolder, kJournalFolder and kLockFile. The repair outcome becomes Repair::Kind, with kBefore, kNothing, kAfter and kUndoFinished, read through Mended() and Notice().

I do this as a straight rename with no compatibility aliases. An alias layer would let the old names linger and keep both vocabularies alive, and everything that uses these names builds together in this project anyway. The header that runs the child program gets an English name too, so every includer needs updating. While I am in the support source, I put the ui include in alphabetical order.

Several things must not move, and I have to keep them separate from identifiers. Renaming kLockFile, kUndoFolder and kJournalFolder changes only the constant names, never their values. The names of the journal entries, such as "lista", "confirmada" and "deshaciendo", and the table file names are on-disk format. The messages the tests match, like "se interrumpió", "en uso por otro programa" and "Otra conversión de Velmora está trabajando en la carpeta", are user-facing and stay Spanish. The test names, fixture names and local helpers such as Carpeta, Ocultos, MuereAlPreguntar and FallaAlPreguntar are local to these files, and I leave them alone to keep the change focused. The struct field `terminado` on the child result also keeps its name here.

Beyond this file, the renames reach the shared support header and source, the other fault tests and the undo test that uses UndoLast and RunExport. They probably also reach the run-lock header, where the repair type, its accessors and the folder constants are likely declared, and the undo header. I still need to grep for any other user of the old names, including tools under tools/lib, so nothing is left behind. I also need to check that the Spanish local variable named `final` still reads sensibly next to `ChildEnd`.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the four journal states mapping to the right repair kind, the untouched folder when another run holds the lock by either kind, the table in use stopping a restore, and the interrupted export leaving the old tables.